The stroke tessellation benchmark does not measure what the display actually does. It builds its own strokes: it uses a private ILDA parser for a single file, its own coordinate mapping, and its own rule for cutting paths. None of this goes through the frame message and decoding path that the display uses. It also ignores heap behaviour, although per-frame allocations are what we most want to watch.

The benchmark should stroke frames exactly as the display strokes them, with the heap set up as the program sets it up. It should cover more ILDA samples and report time per point, vertices per second and allocations per frame.

Today each benchmark builds its Frame directly. smoothCurve is a Lissajous figure and zigzag steps roughly 127 degrees. ildaFrame reads the first section of ILDA12K.ild by hand. It maps x and y as 400 ± 400·v/32768, drops repeated points, and ends a stroke at a blank point or where the dot product of consecutive segments goes negative. Every stroke gets the same colour. drawFrame then calls drawPolyline with round joints and caps and a collecting debug record, and reports points/s and vertices/s. The header comment even names drawPolylineRuns, which the code no longer calls.

The problem is that this duplicates, approximately, logic that already lives in the frame decoding code. Any difference between the two means the numbers describe a workload the display never sees. The benchmark also says nothing about allocation, and it runs on whatever heap defaults apply, not the configuration the program uses.

My plan is to stop parsing and cutting inside the benchmark. Each source becomes a vector of ColorPoint. It goes through frameMessage, then decodePaths, then polylineOfPath into drawingSquare(800, 800), so the strokes are the ones draw would hand the renderer. For ILDA I reuse readIldaFrames and take the first frame of each of ILDA12K.ild, euskal18.ild and lase_title.ild. A file that yields no frames is simply not registered, so I drop the SkipWithError path. The output-identity test already has a private ildaDirectory that resolves $BEAMORA_ILDA or BEAMORA_ILDA_DIR. I move it into the ILDA reader as ildaSampleDirectory and point the test at it, so the two cannot drift. The benchmark target then probably needs BEAMORA_ILDA_DIR defined and the decoding sources linked; I still need to check the build files for that.

For the synthetic shapes I use a circle (one gentle run), a five-turn spiral whose inner joints turn more, and a zigzag. The zigzag's segments are 0.02 units long at ±75 degrees, so every joint turns 150 degrees. That exceeds the right-angle cut, so each 16-pixel segment becomes its own path with two round caps. A blank (black) point starts each of the 160-point rows. Strokes for which polylineOfPath returns false are skipped. With one source list and a loop over widths 1, 3 and 10, fixed BENCHMARK macros no longer fit. Instead I write main: it calls keepFrameSizedBlocks first, registers each name and width through RegisterBenchmark, and keeps the frames in a static vector so they outlive registration.

Allocations are counted by replacing the global operator new with a counter over malloc, plus the matching deletes. That catches every allocation in the process. Inside the timed loop, only the renderer's vectors and the collected batch should allocate, and the reported figure is allocs/frame averaged over iterations. I draw one frame before timing so that buffers grow to their steady size first. That way the counter shows what a running display pays per frame, not the first-frame growth. The point rate becomes time/point through kIsRate with kInvert, which reads more directly when comparing shapes of different lengths.

To verify, I want all nine synthetic benchmarks to register and run, plus the ILDA ones when the samples are present. Those should disappear cleanly when the samples are absent. The output-identity test should still find its samples through the shared lookup. allocs/frame is the number to watch: after warm-up it should probably stay near zero, and any rise points at a vector the renderer re-grows per frame.